Several GUI test classes each carry their own copy of the same helper that looks up a named control in a window and warns when it is missing. They also repeat the same per-test setup: install the recording platform, clear it, reset the program, and clear the current reading. The copies are identical today, but any change to how controls are found or how state is reset has to be made in every test class, and one could easily drift from the others. I want one shared version of both, used by every GUI test, with each test's behaviour left unchanged.

At the moment the markup test class defines a private template, `find<T = QWidget>`. It calls `findChild<T*>` with the control's object name and emits `qWarning("no control %s", name)` when nothing matches. Its `init()` slot does four things in order: `setPlatform(&platform_)`, reassigning `platform_` to a fresh `RecordingPlatform()`, `Program::instance().Reset()`, and `CurrentReading() = Reading{}`. The main-flow, report-window and save-fault test classes contain the same template word for word, and at least the main-flow and report-window tests repeat the same `init()`. That is duplication across test files, not a bug, but it means these helpers can fall out of step.

I'll move both into a shared test-support header that each GUI test includes. The lookup becomes a free function template named `Find`, which keeps the same signature, the same default type argument and the same warning. The reset becomes a function that takes the recording platform by reference and does the four steps. With a capitalised free function I can replace each `find<...>(` with `Find<...>(` and change nothing else at the call sites. The report-window test also calls the untyped form, `find(report, "cmdPrint")`, so the default template argument of `QWidget` has to stay. I considered a shared base test class with protected members instead. It would give every test class a new base and change how `platform_` is reached, for no gain over a header. Free functions keep the test classes as they are.

Order matters inside the reset helper. `setPlatform` stores a pointer to the member, and assigning a fresh `RecordingPlatform` afterwards resets its contents in place, so the pointer stays valid. The helper must take the platform by reference, not by value, or the installed pointer would dangle and the recorded calls would go to a copy. I'll keep the sequence exactly as `init()` has it, so a test that reads `platform_.seeds` or `platform_.openedAddresses` sees the same values as before.

The `cleanup()` slots differ between test classes. Markup closes visible `frmSave` windows, the report-window test calls `closeReports()` and then `program().Reset()`, and main-flow only calls `program().Reset()`. I'll leave them as they are rather than force a common shape. Only `init()` and the lookup move.

The shared header needs to include what the helpers use: QWidget for `findChild`, the platform and recording-platform declarations, `Program`, and the reading type. The test build, probably the test CMake setup, has to put the header on the include path of every GUI test target. Each GUI test needs the include and loses its local template. The save-fault test's hunk shows the new include and the removed template, but not its `init()`, so whether its setup matches and should call the helper still needs a look. I'll also check for other test files that carry their own `find`.

No behaviour should change, so the existing suites are the check. Every markup, main-flow, report-window and save-fault case should pass as before, and no "no control" warnings should appear that did not appear before. If a control name were misspelled, the shared `Find` would still warn and return null, just as the local copy did.